The race hooks need one more optional callback, so that the race loop can notify or query an extra point without tests or production code stubbing it. The existing test fixtures must still build and behave the same. Where they don't care about the new hook, they should leave it empty.

RaceHooks is brace-initialised positionally in the tests. The Flow fixture gives it a callback that returns closeEnds, a card counter, and a trailing nullptr. SeededGameSignature gives it nullptr, a lambda returning true, a card-capturing lambda, and nullptr. I'm adding a fifth member to RaceHooks. I want each construction site to state every slot explicitly, so I'm appending another nullptr to both rather than relying on implicit value-initialisation, which could trip missing-field-initializer warnings. Putting the new member at the end keeps the existing positional order, so no current argument shifts meaning.

The race code probably has to treat the new hook as optional and check it before calling, exactly as it must already do for the other nullptr slots. Any other place that brace-initialises RaceHooks still needs a look. The tests should pin down that with the new hook null, SeededGameSignature and the Flow scenarios produce the same results as before.